Errors raised inside this form's button handlers, such as the save and exit clicks on the library date editor, are not handled consistently. Like the other dialogs, its slot connections should go through the shared handler routing, so a failing handler is reported instead of escaping into the Qt event loop.

Today TFrmEditLibDate's constructor wires btnsave and btnexit with plain QObject::connect to lambdas that call btnsaveClick and btnexitClick. Whatever those handlers throw, probably database or validation errors, unwinds straight into Qt's signal dispatch. Qt does not promise to survive that. The other forms are moving to connectHandler from ui/handler.h for the same reason. That helper probably wraps the slot so an exception is caught and reported in one place. I still need to read it to confirm exactly what it does on failure.

I keep the lambdas as they are. connectHandler takes the same sender, signal, context and callable arguments as connect, so the switch is mechanical. I also need to include ui/handler.h. The Edit2 event filter path, Edit2KeyPress, is not a signal connection, so this switch does not cover it. A test should make btnsaveClick fail and check that the error is reported and the dialog stays usable.